The run report is misleading in three ways. First, reading a device variable that has no value quietly gives 0, and nothing in the log says so. Second, a response display that comes after a command which found no answer, and so was never sent, is described as if its code were that command's reply. Third, a run whose runtime call fails (a bad type, an out-of-range value, an unknown variable) is reported as "ended" or "aborted", and the error names only an HRESULT. I want each of these cases to say plainly what happened, so that a person reading a run can trust it.

Today the console writes each trace line it shows as it stands, plus any notes kept by line index. There is no way to add something to the end of a line after it is written. In `said`, a `DisplayResponseStatus` exchange is always looked up in the response codes of its command. In `runMethod`, each run's outcome is "stopped", "aborted" or "ended". A failing `hr` then becomes "running X failed: CODE", with no word about which call failed or why. The runtime side now records these facts: a run's first failing call (its call text, code and reason) and, for a response display, the exchange of the command's unsent sending. The console also gains a hook for a read without a value. This file has to show all of that.

For the read without a value, I keep a second map, `marks_`, from trace index to a suffix. I key it by `trace.size() - 1` at the moment of the hook. The runtime calls the hook just after recording the read's result, so the last trace line is probably the read's own line. That is worth checking against how `call.result` adds to the trace. The suffix reads "  <name: no value>", much as a dialog shows a placeholder. When flushing, I use `extract` on every index, not only on the lines I write. A mark on a line hidden in non-verbose mode is then dropped and does not pile up in the map. A separate map makes more sense than reusing `notes_`: notes are whole lines set below a trace line, while this text belongs on the same line.

For the display after an unsent command, `said` checks `e.notSent` before the code lookup. It says there is no response code because the command was not sent, and gives the exchange that had no answer. The exchange title elsewhere already leaves out the response code in that case, so the two agree.

For failures, I add "failed" to the outcome word. It ranks after "stopped" but ahead of "aborted". A run has failed if its record holds a failure. The method's own run, index 0, has also failed if `hr` failed and there was no mismatch. After a stop every call fails, so a failing `hr` then reflects the stop, not a separate failure. That is why the mismatch case is left out. An abort method's run fails only through a recorded call failure. For the thrown error, I look for the first run with a failure and name the run's method, the call, `hresultName(f->code)` and the reason. This goes after the unanswered-exchange error, which still takes priority, and before the generic `FAILED(hr)` message. That way the specific reason wins, and the generic one remains for failures the runtime did not record.

Tests should pin down several things. A read of a variable with no value shows the mark on that read's line, and a read of a variable with a value shows none. A display after an unsent command gets the "not sent" wording with the right exchange number. A failing read makes the outcome line say "failed" and the error name the call and the reason. A stopped run still says "stopped", not "failed".